The opening window's setup helpers take bare integer modes. You see SetupOpeningFormAndMenuInfo(1), WindowCaptionMake(0) and ButtonSetup(0), and you have to look up what each number means. The same goes for InformationSetup and GetIndex. UpdateItemListEntry also takes a bool that it ignores, and every caller passes false. A mistyped number compiles and then quietly does nothing or shows "ERROR" in the caption. I want each mode to be a named choice that the compiler checks, with the unused parameter dropped. This should not change any behaviour.

At the moment the opening window's helpers are driven by magic numbers. SetupOpeningFormAndMenuInfo treats 0 as "clear every slot and reset the window", 1 as "list the names and reset", and 2 as "list the names only"; it returns early for anything outside 0 to 2. WindowCaptionMake builds the "New Menu" caption for 0 and the file-name caption for 1, and returns "ERROR" for anything else. InformationSetup, ButtonSetup and GetIndex branch on int codes in the same way. UpdateItemListEntry takes a clr flag that it discards with a cast, and its comment says every caller passes false. In this file the call sites read as MenuToFile calling WindowCaptionMake(1) and CopyTo calling SetupOpeningFormAndMenuInfo(2). That is opaque, and nothing stops a bad value.

I'll give each helper its own scoped enum: InformationMode, ButtonMode, CaptionMode, ListMode and IndexKind, declared next to the existing FieldMode, which already follows this pattern. Each enum's underlying values match the old integers. That matters because InformationSetup still indexes kNewMenuLine with static_cast<std::size_t>(mode), so SelectOvenType, Electric and Gas have to stay 0, 1 and 2. I'm choosing scoped enums over named int constants so that a plain integer no longer converts silently. I'll keep the range guards, ButtonSetup's early return, and the default branches that return "ERROR" or do nothing, even though they become hard to reach. The header comment still promises that a mode outside the listed ones changes nothing. I'll drop the clr parameter outright rather than keep an ignored argument.

Every caller has to follow. In this file those are RewriteCurrentListLine, MenuToFile, LoadMenuFile, NewMenu and CopyTo. Beyond it, ApplyStep picks NewMenu or FileName depending on whether FileName is empty, and uses ShowMenu or RefreshNames. Form_Load, the internal ButtonSetup and InformationSetup calls inside SetupOpeningFormAndMenuInfo, and the kNewMenuLine comment change too. Any GetIndex callers elsewhere probably need converting as well, and I still need to check for them. The compiler will flag any call I miss.

Tests should pin down that behaviour is unchanged. Loading a file and saving to a file set the caption to the file name, while a new menu and a fresh start show "New Menu". ClearMenu clears the slots and resets the buttons to the no-oven-type state. RefreshNames rebuilds the list lines without touching the buttons, fields or CurrentItemIndex. The information label still shows "New Menu" above "select oven type", "Electric" or "Gas". Rewriting a list line still keeps its three-character prefix followed by the item name.